Reading or writing a property through a generated accessor (`obj.x`, `obj.x = v`, and compound forms like `obj.x += 1`) costs too much. Today each access compiles to copying the receiver into a fresh register and then doing a full send. At run time the send decodes its arguments, checks for an extension word, looks up the member and works out the accessor offset before it touches the ivar. Field-heavy code pays all of this on every access. Plain property access on a local receiver should reach the ivar almost directly when the class matches, and behave exactly as before otherwise.

Right now `x.name` with `x` a local emits a MOVE of the receiver into a base register, then OP_SEND. In L_send_any the send reads the arg count from `ins->b` and peeks at `pc[1]` for an OP_EXT. It consults the cache's member and then calls `accessor_offset` to find where `getter_ivar` or `setter_ivar` sits. The cache already holds the class id, epoch, member and offset, but the ivar index is never kept. The fast path therefore still redoes the offset arithmetic and the generic send setup. I want two opcodes, GETFIELD and SETFIELD. Each reads the receiver straight from its register (`b`), carries the name constant in `d` and a cache index in `e`, and uses a new `slot` field on Cache.

For the hit path, the slot is valid only while `class_id` and `epoch` match, and only while `slot < in->n`. The bounds check matters because a stale or UINT32_MAX slot must simply fall through. SETFIELD also has to respect `cx.hooks_live`, so a hook still sees the write, and it must call `cx.barrier` after storing. On a miss I do not want a second slow path. Instead I fill the send's base registers: R[a] gets the receiver and, for a setter, R[a+1] gets the value. Then I jump to L_send_any. That code needs to derive `n` from the opcode (SEND uses `b`, SETFIELD uses 1, GETFIELD uses 0), and it must only look for OP_EXT after a real SEND, because the next instruction after a field op could be anything. Whenever the send fills a cache entry it resets `slot` to UINT32_MAX. The accessor fast paths record `slot` only when the cache still names this member, class and epoch, so a cache that belongs to a different member is never poisoned.

Other parts need changes too. The compiler should emit GETFIELD for plain `local.name` with no key or name_expr, GETFIELD also in load_target, and SETFIELD in store_target. In store_target it must reserve the second base register, since the miss path writes a+1. The verifier needs operand checks, and it must treat both ops like SEND for clobbering (hi = UINT64_MAX), because a miss runs a full call. The Op table and Cache struct need the new entries.

Tests should cover several cases: repeated get and set on one class hitting the slot, a polymorphic receiver at the same site, a non-Instance receiver, a user-defined getter/setter that isn't generated, a class change that bumps the epoch, hooks being live, and compound assignment through load_target/store_target. Every case must give results identical to the old send path.